The numeric edit field works out on its own whether a key press is a control key: no text, a control character, or a shortcut with Ctrl, Alt or Meta. The other input fields already have their own check for this, so there are two copies of one rule. All fields should share a single definition, so that which keys pass through unfiltered stays consistent and can be changed in one place.

Right now IsControlKey sits in the anonymous namespace of this file. It returns true when the event text is empty, when the first character is below 0x20 or is 0x7f, or when Ctrl, Alt or Meta is held. TNumEdit::keyPressEvent cannot reach it, so it repeats the same test inline before calling AcceptsCharacter. I am moving IsControlKey out of the anonymous namespace into vrn, with the same body, and declaring it in the shared header beside SetBeepSink. The explanatory comment goes with the declaration. TNumEdit then calls IsControlKey(*event). I am keeping the existing function rather than keeping the inline copy or adding a new helper in the numeric edit, because it is already the shared form of the rule. The QDateTime include in this file looks unused, so I am dropping it at the same time.

One edge case needs care. The || short-circuit has to protect event->text().front(): IsControlKey returns true for empty text before front() is called, so the order of the operands must stay as it is. Tests should pin down that Backspace, Ctrl+V and Alt shortcuts still reach QLineEdit in the numeric field, and that refused printable characters still beep.